At the start of a game the setup window is up, and the main screen and its menus are greyed out behind it. The only way to open the Scoring Pad window is through those menus, so nobody can turn the pad on or hand it over until setup is closed, which is exactly when a pad is most wanted. The setup window's menu should offer Scoring Pad. The window it opens should appear, stay usable while setup is still up, and let the pad be switched on, pressed and handed over as it can be from the main screen.

The current test for the Scoring Pad window gets the window from the scoringPadWindow() helper before the setup window is shown. Only then does it show SetupForm, wait for MainScreen to be disabled, send an undo press with the pad code, and click handOver. So it proves the window keeps working once it is already open. It does not prove a user can open it while setup is up, and that is the real gap. With setup showing, the main screen and its menus are greyed, so the usual route to the window is closed.

I am adding a Scoring Pad entry to the setup window's own records menu, rather than trying to keep the main screen's menu live behind setup. Making part of a greyed-out main screen respond would be fragile and confusing. The setup window already has a menu the user can reach. The new action should probably go through the same code that opens the window from the main screen, so that one ScoringPadScreen instance is found or created and not a second one. The window it opens must not be greyed by whatever disables the main screen. Checking that it is enabled right after it appears covers this.

The test should then follow the real path. Show setup and wait until MainScreen is disabled. Look up the QMenu named recordsmenu on setup and find the action whose objectName is actionScoringPad among its actions. Fail cleanly if that action is missing, then trigger it. Wait until findWindow returns a visible ScoringPadScreen, check that it is enabled, click padOn, and check feed->padOn(). Only after that should it build and send the press. The 200 response, padHeld, the handOver button becoming enabled, the new code, the padCode label and the 403 for the stale code all stay as before. The earlier check that the window is enabled now happens at opening, where it means more.

Because the test now clicks padOn itself, it no longer depends on the pad already being on from an earlier test. That makes it more self-contained. I keep a pointer to the setup window and hide that same object at the end, so later tests start with setup closed. The UI file for the setup form needs the new action in recordsmenu with that objectName, and the connection to open the window.